When a sizeable share of point matches are wildly wrong, the affine fit between frames (`fit_affine`) often goes astray. The first least-squares fit is dragged by the gross outliers, so the strict pixel-and-a-half cut then throws away good points. The fit should recover the true wall motion despite such outliers and still end at the same tight tolerance.

Today `fit_affine` runs up to four rounds. Each round solves least squares on the current points, keeps only those the map misses by at most 1.5 pixels, and returns the map once nothing is dropped. It gives up with nullopt if fewer than `fewest` (12) points remain. The weak spot is the first round. With several far-off matches, the initial map is pulled well away from the truth, and many correct points can sit more than 1.5 pixels from it. The strict cut then keeps the wrong set, or shrinks it below 12. A single tight threshold trusts a fit that hasn't yet been cleaned.

So I want the tolerance to tighten over the rounds: 8, then 4, then 2, then 1.5, with two more rounds at 1.5 for it to settle. Early rounds only remove gross misses, so each refit is less biased when the cut gets strict. The early-return test must also require that the current tolerance is down to 1.5. Otherwise a map that merely keeps everyone within 8 pixels would be accepted. This raises the round count from four to six. Whatever follows the loop still handles a fit that never settles, and I should check it. Tests should pin down two cases. Clean data still returns an accurate map. Data with a large fraction of gross outliers recovers the true affine map instead of nullopt or a skewed one.